When a share is clicked on the web share display and the fetched history page contains a row that fails the price row check, the user hears nothing. The price file just stays old. The click should tell the user once which share was refused, why, and that its price file was left unchanged.

Right now the share display's stale-file step calls stalePrices.Update_Stale_Kurse_File(symbol) and passes the result straight to Say_If_Price_File_Not_Written. That message only covers a failed write. A page whose rows fail the row check now comes back as its own result, Refused, which carries the refusal details and the firstRefusal flag. The display never looks at those, so a refusal goes only to the log.

I'll keep the StaleUpdate in a local variable and hand the same value to both the write-failure message and the new refusal message. That way the update runs once, and no second fetch or file access happens. The refusal message already returns early unless firstRefusal is set, so results other than Refused and the run's first PageUnreadable stay silent and repeated refusals don't pile up dialogs. The wiring here needs nothing more than that. A test should check three things. A refused page on a click shows one information box naming the upper-cased symbol and the reason. Extended and NothingNew show nothing. The price file's contents stay unchanged after a refusal.